The goniometer simulator can only be reached through a pseudo-terminal, so a host that connects over a socket cannot use it. It also cannot run on one machine while a host runs on another. I want the simulator to be able to serve the controller over raw TCP on a HOST:PORT the user gives, IPv6 included. It should take one client at a time and print the address it listens on, so a script can read it. It should also stop cleanly on SIGHUP as well as on Ctrl-C and SIGTERM. The help text should follow common conventions, document the exit status, and a version option is wanted.

Today main parses options with getopt_long and starts the simulator on a pseudo-terminal. It may make a symbolic link, prints the slave's path and then waits. SIGINT and SIGTERM are blocked before the service thread starts, so the thread inherits the mask, and main collects them with sigwait. There is no way to serve over a network. The terminal is the only transport, and the usage text shows only the terminal example.

I want a --listen HOST:PORT option. It is parsed right away with goniosim::split_host_port from a new listen.h, so malformed input fails early with exit status 2 and a message showing the bracketed IPv6 form. The two flags make little sense together, because a link names a terminal that a TCP-served simulator does not hand out. So --listen with --link is refused, also with status 2. Once the simulator is set up and its fault is applied, a listen run hands over to goniosim::serve_tcp instead of printing a terminal path. That function prints the bound address, which matters when the port is 0, and serves one client at a time. A second connection is closed at once, and a disconnect frees the controller for the next client. Afterwards main calls sim.stop() and exits 0 if serving ended normally, or 1 if it could not start.

The awkward part is stopping. sigwait blocks the thread, but the TCP loop has to wait on the listening socket, the client and a stop request all at once. A handler that sets a flag would race with poll, and a self-pipe needs a handler too. The signals are already blocked before the service thread exists, so signalfd over the same stop_signals set fits best. It gives a descriptor that serve_tcp can poll next to its sockets, with no handler at all. I open it with SFD_CLOEXEC. If signalfd fails, the run counts as unable to start. The terminal path keeps its existing sigwait.

SIGHUP should also stop the simulator, since closing the terminal it was started from is a normal way to end it. The comment and usage text will say so. I still need to make sure SIGHUP is really added to stop_signals next to SIGINT and SIGTERM, because otherwise neither sigwait nor the signalfd will see it. I will also add --version, which prints the name, GONIOSIM_VERSION and the licence, then exits 0. The build has to define GONIOSIM_VERSION, probably from the project version, and that still needs a look. The help text gets the usual "display this help and exit" wording, a TCP example using a socket:// device for GONIOCTL_COM1, and an exit-status paragraph: 0 when stopped by a signal, 1 when it cannot start, 2 for wrong arguments.

Edge cases include IPv6 addresses in brackets, host names that resolve to several addresses, and port 0. There is also a client that connects and vanishes mid-request, and a signal that arrives while a client is connected. In that case the signal descriptor must still end the loop promptly rather than waiting for the client.

The tests run goniosim as a child process. They should start it with --listen on a loopback address and port 0, then read the printed address. They should connect a host through a socket device and check that a second simultaneous connection is closed. After the first client disconnects, a new client should be served. They should also send SIGHUP, SIGTERM and SIGINT and expect exit status 0. Bad --listen arguments and --listen combined with --link should each give 2, and --version should print the version line and exit 0. The test helper probably needs to find goniosim's path and send a chosen signal once text appears, and its run options seem to be growing for that.